When a download or listing uses a wildcard pattern with the sftp-style client, the client expands the glob by asking the server about every name it matches, one request per name. A directory with many matches therefore costs many round trips, even though a plain listing of the directory already gives each name's type. A pattern that matches a single directory also lists that directory's contents instead of the directory itself. Wildcard listings should take one listing of the directory and keep only the names the pattern stands for. A directory that matches should show as a directory, and its download should be refused.

Separately, the line-feed probe should be skipped when a pattern cannot match a name holding a line feed. Other code also needs a way to run a plain, unchecked "ls" of a given argument.

Today plan_listing sends a wildcard pattern as the listing argument and sets check_pattern, so the parser judges each name against it. For a dialect whose pattern listing asks the server about each name (pattern_listing_asks_each_name), this costs one server exchange per match. A pattern hitting exactly one directory also makes the client list that directory's contents. I will not pass the pattern to the client. I will clear the argument so the current directory is listed, keep the pattern in the rules, and set whole_directory. The parser can then drop names the pattern does not stand for, and a matching directory arrives as an entry of type 'd' that the download path can refuse. Filtering on our side reuses the dialect's own wildcard_match, so the result should stay the same as the client's expansion, apart from the directory case.

Under whole_directory, dropping a non-matching name has to win over every other reason to leave it out. That covers too long, unsendable, and odd names that were joined across a line feed. Otherwise a listing of "*.csv" would raise complaints about unrelated files. The parser needs to check outside_pattern both when a line arrives and when an odd name is settled. Names inside the pattern are still judged as in any listing.

In run_probed_listing, the probe looks for names split by a line feed. If the pattern has a wildcard but psftp_pattern_may_match_line_feed says no name holding a line feed can match, the probe can find nothing, and a plain listing is enough. This covers the any-case patterns the existence check builds, such as bracketed letter pairs. Those are wildcard patterns that still cannot match '\n'.

I also want a small public entry point, list_unchecked, that sends "ls" with either a pattern word or a quoted literal name. It should fill in the dialect, argument, echoed command and sync word, and run with no line check. It should also report whether any entry-shaped line arrived, using the new listed_any on the parser, so callers like the existence check can tell "empty" from "nothing listed". It has to live outside the anonymous namespace, which means splitting that namespace around it. Tests should pin down four things: under whole_directory, names outside the pattern vanish silently, whatever they hold; too-long, unsendable and odd names inside the pattern are still reported; a matching directory appears as type 'd'; and a listing with no matches yields no events.